Page margins in a report definition don't survive a save unchanged. Opening a file and saving it again rewrites each margin as the masked edit displays it, not as the file held it, so untouched files drift byte by byte. A margin the user typed should be saved as typed.

Today the page section is saved by writing each margin edit's displayText(), and it is read with a plain setText of the file's line. The mask reshapes whatever comes in: it fills in or drops characters the file held, such as spaces, a sign or letters. Saving then writes the edit's rendering, not the file's line, so a reopened file is no longer identical. Switching to text() would only trade one distortion for another, because text() drops the mask's blanks. So I'll keep the line actually read on the edit, together with what the edit showed right after reading it. On save I write the stored line back while displayText() still equals that snapshot. Once the user edits, I write text().

I'll put this as a Margem pair on the reader and writer, beside Cor and Fonte, so both page routines call one place and the two dynamic property names stay private to that source file. An edit that was never read has no stored line, so it falls back to text(). Edge cases include lines with leading or trailing spaces, a sign, only blanks, or letters. A test should load each such form, save without touching it, and compare bytes. It should also type a value and check it is written as typed, and check that a sign is refused while typing.